When startup-impact analysis is on, the launcher starts the application under a supervisor process, `velt-open-super`. The analyzer has to find that supervisor and tell it to go away once the figures are stored. It must not mistake another program, another user's supervisor or a process that has already exited for it. An application that outlives the time limit should keep running under another parent. Today nothing checks any of this: how a process's status line is read, which processes count as the supervisor, or that dismissing one makes it exit cleanly.

The process data reader test already covers parsing child pids, trusting only the launcher's cgroup and measuring everything in it. None of it touches the new supervisor. The analyzer now decides from a pid whether that process is the supervisor and then dismisses it. A mistake here either leaves the supervisor hanging around or signals some unrelated process, so I want both steps tested in this suite.

The decision rests on reading `/proc/<pid>/stat`. The name sits in parentheses and may itself contain parentheses and spaces. So only the text between the first "(" and the last ")" counts as the name, and the fields after it are counted from there. The start time is the twenty-second field. Together with the pid it tells a process apart from a later one that reuses the pid. I test the static `parseStatText` on plain text so these rules are pinned without a live process. One row is a normal supervisor line with start time 100. One row has a forged name with a ")" inside it, which has to come out whole. The failing rows are a non-numeric start time, a line that stops one field short, a line with no parenthesis at all, and an empty line. On failure the output arguments must stay as they were. I preset them to "untouched" and -1 so that a partial write would show up.

The second test drives `forProcess` against real processes. Each child is started through `sh -c 'exec "$@" 3>/dev/null'`, because the supervisor reports on descriptor 3 that it runs. Its arguments are a number, 30000 and that descriptor. The rows are the supervisor itself, a plain `sleep 30`, the supervisor started as uid 65534 through `setpriv`, and a supervisor killed before the lookup. `QProcess::processId()` is known before the exec chain finishes, so I poll `/proc/<pid>/comm` until it shows the final name. Otherwise the lookup could see `sh` or `setpriv` and give a misleading answer. For the killed case, `waitForFinished` reaps the child, so its `/proc` entry is gone when `forProcess` runs.

If the supervisor is recognised, I check that `pid()` matches and `startTime()` is positive. I also check that `dismiss()` succeeds and that the child then exits with code 0 within five seconds. In every other case the test kills the leftover child so no `sleep` or supervisor outlives it. The other-user row can only be built by the superuser. The row stops with a clear message when the test is not run as root, rather than quietly passing.

Outside this file, the build has to define `SUPERVISOR_BINARY` as the path of the built supervisor for this test target. The target also has to be able to include `startupimpactsupervisor.h` and link the code behind it. The header include goes at the top, and the four new slots are declared next to the existing ones. The end-to-end test elsewhere checks the parent relationship through the real launcher. This test stays at the level of recognising and dismissing the supervisor.

What the tests must fix in place are these. The name is bounded by the first "(" and the last ")". The start time is field 22 and must be numeric. Outputs are left unchanged on any parse failure. Only a live supervisor of the current user is recognised. A dismissed supervisor exits with status 0 instead of being killed.